The segmentation step takes the whole tracking context, so it is tied to the library's context type. It reads and writes whatever fields it likes, and a test or tool cannot run it without building a full context. I want the segmentation and its sub-steps to take only what they need. They should read the frame's inputs through a read-only view and write to a small set of named outputs: the motion mask, the foreground masks, the users' area, the motion accumulator, the codebook and the workspace. Behaviour must stay the same, including the "does nothing unless every buffer has the working size" guard.

Today SegmentForeground, EnsureCodebook, BuildUsersArea, UpdateChangedBlocks and CleanUpWithRecords all take a TrackingContext&. The header only forward-declares the context, but the source includes the library's tracking_context.h. Inside, the code reaches for workWidth, workHeight, ycrcb, reference, the integrals, the quadtree, the last records, and the masks it writes, all off the same object. ReadyToSegment checks all of those but the last records against the working size. Nothing in the signature says which fields are inputs and which are outputs, and the imaging layer depends on a library type.

I split the arguments by access. The frame side is a read-only FrameView that carries the width, height, colour images, masks, integral pointers, quadtree and last records. The write side is a new SegmentationTarget made of references: motion, rawForeground, foreground, usersArea, motionAccumulator, accumulatorScratch, the ZykCB codebook and the SegmentationWorkspace. The target holds references rather than being copied out and back in, so the writes land directly in the context's buffers. I thought about passing the context const with a few mutable outputs, but that keeps the library dependency and hides nothing. EnsureCodebook only needs the frame and the codebook, so it takes just those two.

One subtlety is aliasing. The view's foreground and motion are the same cv::Mat objects as the target's, because last frame's foreground is where this frame's starts. PrepareAreaRule dilates and fills t.foreground in place, so any read after that point must see the updated mask. I make the segmentation code go through the target for anything it mutates, and I document the sharing in the header comment.

The integrals change shape too. The view holds const int32_t* that is null when the Integral does not have the working size. TrackingContext::View() makes this conversion through a small Sized helper. ReadyToSegment then checks for non-null instead of comparing sizes, which keeps the "does nothing otherwise" contract. NodeCount takes a raw pointer. On the context I add View() and SegmentationTargets(), and the callers of SegmentForeground need to switch to them; that still needs a look across the project. The header now includes codebook.h and frame_view.h in place of the forward declaration.

Tests should build the images and workspace directly, without a context. They should check that a mismatched size or a null integral leaves every target untouched. For matched sizes, they should check that the outputs match what the old context-based call produced on the same inputs. They should also cover EnsureCodebook learning once and then returning false for the same size.